A simulated key stroke drops its character when the key down moves focus, for example when the key ends a dialog. Classic behaviour sends WM_CHAR to the same window that got the key down. Scripted input should do the same, so that tests and replays match the real thing.

SimulateKeyStroke picks a target window and delivers WM_KEYDOWN to it. It returns early if the key down was swallowed or ch is 0. Otherwise it calls KeyTarget again, and it delivers WM_CHAR only if the focus is still the same window. The comment says this guard exists for a dialog that ended. But the classic model sends the character to the window that received the key down, whatever the key down did to the focus. The guard therefore loses characters that real input would deliver. Re-targeting the WM_CHAR to the new focus would be wrong too, because it would type into a window that never saw the key.

So I drop the second KeyTarget lookup and always send WM_CHAR to the original target. The swallowed-key-down and zero-ch early return stays as it is. The header comment needs a matching note that the character goes to the same window. The window may have been destroyed by its own key down. Whether DeliverInput copes with a dead hwnd still needs a look. A test should pin down a key down that moves focus elsewhere, with the WM_CHAR still arriving at the first window and not at the new focus.